A key or mouse button pressed during a step that never asks about it still counts as a fresh press later. For example, holding the swim-stroke button while falling into water fires a stroke on entry. A press that nobody queried in its own step should be spent once that step ends.

Today the input state hands out edges once per press, whoever asks: the first ButtonEdge or KeyEdge after a press returns true and later calls return false. If no code asks during the step the press arrives in, the edge stays pending. A button held while falling into water is then reported as a new press the first time the swim code checks it, even though the player pressed it long before. So EndStep probably needs to consume any outstanding key and button edges, marking them as already taken, instead of only updating the held state. I would rather consume edges at the step boundary than have each caller clear edges it doesn't care about, because that would scatter knowledge of every input across unrelated code.

The held state must survive. The button stays down, and only the edge is spent. A real release and re-press in a later step must still produce an edge, so the consumption can't be sticky. The existing checks that an edge fires once should keep passing. The test should set a key and a button down without querying them, call EndStep, and then expect neither KeyEdge nor ButtonEdge to report a press.